When an HTTP/2 connection goes away under the client, through a GOAWAY or by being closed while streams are still open, Qt 6.4 keeps any request started in that moment waiting on the dead connection until its time-out fires. The retry of a refused request waits the same way, and so does every later request. One server-side connection drop therefore turns into a string of slow time-outs. The client should recover by itself. The retry and all later requests should go out over a new connection, and requests already in flight on the old connection should be left to finish there.

Right now HttpClient owns a single QNetworkAccessManager through a unique_ptr. The constructor creates it and sets SameOriginRedirectPolicy on it, so a bearer token never follows a redirect to another host. The destructor releases the pointer and calls deleteLater on it. That deferral matters because the last owner can let go from inside one of the manager's own replies: an aborted request resumes its caller synchronously. Every transferOnce sends through that one manager for the whole life of the client.

Under Qt 6.4 that is the problem. Once the manager's HTTP/2 connection has received GOAWAY or been closed under its streams, requests it hands out afterwards sit on that connection until our timer fires. A retry after RefusedStream hits the same stuck connection. Qt gives no way to tell the manager to drop it, so the practical lever is to stop using that manager and swap in a new one, which opens its own connection.

Swapping exposes an ownership question. Replies already running still belong to the old manager, and deleting it would kill them. I change network_ to a shared_ptr whose deleter calls deleteLater. That one deleter covers both the swap and client destruction, so the explicit destructor goes back to default. A static freshNetwork builds such a manager, applies the redirect policy, and is used by both the constructor and the swap. At the top of transferOnce I copy network_ into a local and send through that copy. Each request then keeps its own manager alive until its reply is finished, even after the client has moved on. The last request to finish on an old manager lets it go through the event loop, which also covers the case of a release from inside a reply's resumption.

The trigger belongs in the failure path, after netError and `never` are known. I check whether the negotiated protocol was "h2". I skip our own time-outs, because a time-out says nothing about the connection. I retire the manager only if `never` is RefusedStream or kindOf(netError) is Connection. The compare-and-swap `if (network_ == network)` matters. Several requests can fail on the same dying connection, and only the first should replace the manager. Otherwise a later failure would throw away the new one that other requests have already started using. Because the swap happens before the failure is classified and any retry is made, the resend goes out on the fresh manager.

Edge cases: HTTP/1.1 failures keep the manager, so plain connection errors do not churn managers. The retired manager gets freed only when every request still holding it is gone. Whether freeing it inside a reply that is resuming stays sound depends on deleteLater and on ReplyPtr's own deletion behaviour, and that still needs a look.

The test server needs attention too. Its sockets outlive the connections table during teardown and must not report their end to it, so ScriptedHttp2Server gets a destructor that disconnects those sockets from itself. The tests should pin down three things. After a GOAWAY, a refused request's resend and a later request both succeed quickly over a new connection. Requests still open on the old connection complete there. A burst of simultaneous failures creates only one replacement manager.